When the program cannot talk to the microcontroller, the user sees only the fixed "cannot communicate" message, with no reason behind it and only the default icon. The message should say what the program found wrong and show as a warning. Scripted tests must be able to check both the reason and the severity.

The Prompter interface is getting a ShowWithCause method. Its default implementation ignores the cause and the severity and falls back to Show. This file holds ScriptedPrompter, the test double. Right now it records each message as text plus buttons. A plain Ok message returns Ok straight away. A question takes the next queued answer, or fails the test if the queue is empty. If ScriptedPrompter inherited the default, tests could never see the cause or the warning severity that CommunicateWithMicr now passes.

I am giving the Shown record a cause string and a severity. Show fills them with empty and kInformation. ShowWithCause calls Show so the answer queue and the failure report stay in one place. It then writes the cause and severity onto shown_.back(). That works because Show always pushes before it returns, even in the unexpected-question path. A test should check that the text stays unchanged and the cause is stored separately. It should also check that a failure to communicate records kWarning.